The fuzz harness and the benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, and some one-line function bodies are written in a different style from the rest of the code. Reformat them to match, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the fuzz entry point, the QSharedPointer<RelationModel>::create call for "fuzzRelation" breaks after the '=' and then puts the whole call on one deep continuation line. The formatter's preferred layout keeps the declaration and the call on one line, breaks after the opening parenthesis, and indents the arguments once. The same shape of problem appears in the benchmark sources: long create calls, long printf arguments, long ternaries, and single-line bodies for print and settleHeap that the style wants expanded into braces on their own lines. This is probably the result of running the formatter over the whole tree.

I would rather apply the formatter's output as-is than hand-wrap lines in my own way, because hand-wrapping would be undone the next time the formatter runs. Nothing semantic moves: the arguments, their order and the nullptr parent stay the same, and the addInputParameterType and addOutputParameterType calls after it are untouched. No new test is needed. The fuzzer and the benchmarks only need to build and produce the same output as before.